Mail-kind special cases are scattered as hard-coded checks on the Outlook and Netscape kinds. Where data input ports, written entries, found rows and the find form decide "is this a mail-store folder?" or "is the source the mailbox beside the found file?", the kind table should answer instead. Then a kind is added in one place and every path agrees.

Today the table of kinds already records each kind's finder (FileMask or Store), but callers ignore it in places. data_input_port_value, WriteMailDatabaseEntry and mail_names_from_row test MailType == kMailOutlook. Only TMailForm::FormActivate reads the finder to set outlook_. For files, both mail_names_from_row and TMailForm::btnOkClick cut the stem at the last dot. Each then uses the stem as the source only when the kind is kMailNetscape, because the .snm is a summary and the mailbox sits beside it without the extension. The same rule is copied in two places and tied to a single constant.

I want the kind table in kinds.h to answer both questions. A source_beside flag on MailKindInfo, defaulting to false and set only for Netscape, covers the mailbox beside the summary. An is_store_mail_kind(value) check covers the store case and goes through mail_kind_info, so an unknown value like 6 is false. That avoids adding Netscape-like checks elsewhere. The stem and source logic moves into mail_file_stem and mail_file_source in entries.h, and all the callers switch over. The tests should pin down these points:
- is_store_mail_kind holds exactly for Store finders.
- source_beside appears only on FileMask kinds.
- Netscape has it and Eudora does not.
- An unknown value is not a store kind.